When a measuring session is asked for a precision that its clock can never give, it keeps running until --max-runs and then reports that the speedup never settled. With times around 60 ms and 30 ms read on a whole-millisecond clock, no speedup interval can be narrower than roughly ±2.6%, so asking for 1% only burns runs and blames noise.

The session should see this from its first times and refuse at once. The refusal should state the best precision that is possible and keep no runs. Sessions that can reach their target should behave as before, and each should record the clock tick its own readings show.

The loop stops once every interval has settled to the requested precision, and otherwise stops at max_runs. It never asks whether that precision is reachable at all. Intervals are widened by a clock margin around the true times. The neighbouring code is moving from a fixed millisecond constant to a tick found from each input's own readings. So a millisecond-read session with a 60 ms serial and 30 ms parallel time has a floor on its speedup interval, about ±2.6% per the numbers I'm targeting, that no number of runs can lower. The same times read in microseconds would allow 1%.

The floor depends on the times and on the tick, and neither is known before anything runs. So the check belongs right after the first run: take the tick from those readings, bound the speedup interval, and refuse with an error naming the floor if the requested precision is below it. The first run only showed the times, so the refused session should keep no runs rather than a half-measured result. I'd rather refuse than warn at the end, because a warning still costs the full --max-runs. The tick must come from the readings and not from the benchmark's name. I'll record it on the session context as clock_tick_seconds.

The test should cover three cases. At 0.060/0.030 with precision 0.01, expect an error containing "±2.6%" and zero runs. At the same times with 0.03, expect settling at MIN_RUNS_FOR_95 with MILLISECOND_TICK recorded. At 0.060001/0.030001 with 0.01, expect settling with MICROSECOND_TICK. The existing never-settles test asks for 0.02 on millisecond-like times, which would now be refused. I'll raise it to 0.04 so it still exercises the max-runs path with alternating speedups.